The plugin test fixture today only sets up folders and message-box interception. Every test starts with no game bound (BindHost(nullptr)) and writes settings straight into a global. That means tests cannot drive the plugin against a simulated game world. They cannot catch misuse of game strings, the heap or extra-data locks, and they cannot see console output or the order in which it interleaves with log lines. Log line numbers are masked only for a hard-coded list of source files.

The fixture should bind a simulated world for every test and fail any test in which the game saw misuse. Tests should be able to read a combined console-and-log timeline and exported ship files in a stable form. Log masking should cover every source file.

Right now SetUp creates the game and documents folders, enters the game folder, resets gSettings to a default value and calls game::BindHost(nullptr), then installs the message-box interceptor. TearDown undoes those steps. ReadLog masks timestamps and then calls MaskLineNumbers once for each of five named files. Each new source file that logs needs its name added to that list, and one that is forgotten leaves a real line number in the expected text, so the test breaks on any unrelated edit. The settings side is also changing: gSettings is gone, and loading now reads a copy from GetSettings and writes it back with StoreSettings. The fixture has to reset settings the same way, through a small test-only helper that wraps StoreSettings.

The larger need is that nothing binds a host. A test of commands that touch references, extra data or strings cannot run. I plan to have SetUp bind a default simulated world through UseWorld. UseWorld keeps the world in the fixture, makes it current for the simulation, and asserts that BindHost succeeds against sim::GetHostTable(). A test that needs a different world calls UseWorld again, and ownership moves so the previous world is freed. TearDown first asks the world to check its string references. It then expects an empty violation list with the message "the game saw misuse", and only after that does it unhook the console sink and the current world and unbind the host. The order matters: the checks have to run while the world is still alive. The misuse tests that come with this prove the simulation reports double releases, foreign frees and lock errors, so every plugin test now fails on those automatically.

For console output I considered capturing lines alone. That loses ordering relative to the log, and ordering is what a test of a console command really wants to assert. Instead, each console line records how many newline characters the log file holds at that moment. The sink is a plain function pointer, so a static member reaches the running fixture through a file-local pointer. The pointer is set in SetUp just before the sink is installed and cleared in TearDown. GetTimeline then merges the two. It starts at log line index 1 to skip OpenLog's banner line, adds log lines up to each console line's recorded count, clamped to the log size, and appends whatever log lines remain. Object addresses in the log vary between runs, so any "[hex | " prefix becomes "[ADDR | ".

I'm replacing the per-file masking with a single regex that matches "] [name:digits] [" and rewrites the digits to N. This covers every file without a list. The character class excludes brackets, colons and line breaks so it cannot span across fields. Ship exports also carry a wall-clock stamp in the same five-digit-fraction format that GetTimestamp produces, so ReadShipFile replaces "Export time: …\r\n" with a placeholder, and GetShipFolder names the Spaceships folder under the plugin folder. JoinCrLf helps tests build expected file text with CRLF endings.

One edge case: RecordConsoleLine reads the log file on every console line. If a console line arrives before the log exists, ReadFileBytes probably yields empty text and a count of zero, which still orders correctly. Also, the fixture header needs the new members (theWorld, theConsoleLines, the static recorder) and the new includes, replacing game/Game.h and plugin/Settings.h.

Tests should pin down that a clean run leaves no violations, that timeline entries appear in the order they happened, and that ReadLog's masking is stable for files that were never listed before.